When several windows run at once, Exit deletes the temporary hex and listing files in the shared application directory. Each window's temporary files should live apart. Exit should remove only the files of the window that closes, so another open window keeps its disassembly and read-out intact.

Right now exitClick builds the paths by concatenating context_.appDir with the literal names "temxyzbg.hex" and "temxyzbg.d51". It then removes them with std::filesystem::remove and an ignored error_code. The other commands build the same paths against appDir: DisaClick and Hexa1Click through image::AppPath, readOutFinished by the same concatenation. So every window points at one pair of files. When one window exits, the files another window is using go away. I'm routing all of them through a per-window helper, tempPath. It takes the window's own directory when context_.windowDirectory is set and falls back to appDir when it isn't. That way the disassembler, the read-out and the exit cleanup all agree on where the files are.

In exitClick I switch to image::DeleteQuietly with the kTempHex and kTempD51 constants. This keeps the "missing file is fine" behaviour and drops the hard-coded strings and the <filesystem> include. Removing the window directory itself is left to whatever owns windowDirectory, probably its destructor. A test should open two windows, write temp files in each, exit one, and check that the other window's files are still there.